The Windows sound device's tests need to cover two more situations. In the first, a soundtrack ends on half a stereo frame. Nothing currently checks that the device gets every whole frame in order and never gets a buffer holding a partial frame; native playback never plays the trailing half frame either. In the second, a driver's position count jitters back by a few bytes between readings. That must not be taken for a restart of the count: a restart would make the main thread's clock run ahead of what was actually heard. The position check should also confirm that the clock never gets ahead of the device.

The feeding thread in win/sound.cpp handles a frame the pipe split by asking the pipe for the rest of that frame with no patience. If the stream ends partway through a frame, the result depends on what that extra read returns. Because `rest < 0` turns n into -1, the whole last buffer is probably dropped, not just the half frame. I am reworking that path. The start of a split frame will wait and begin the next buffer, and half a frame at the very end will simply never be played, as in native playback. The tests have to pin that down. Today `EveryByteInOrderInWholeFramesWhateverThePipeSplits` only plays 100000 bytes, which is a whole number of frames, so the end-of-stream case never arises.

I will run that test for both 100000 and 100002 bytes with the same awkward piece sizes (4097, 3, 1, 4095, 2, 1002, 6). To do that, `playall` has to stop expecting every written byte. It should trim its expected bytes to `total - total % 4`, wait until the device has played that many, and compare the device's sound against the trimmed vector. The other checks stay as they are: odd buffers 0, the tail in time, nothing lost, and a clean exit with one close and nothing overwritten. I will attach `total` to the failure message, since the loop otherwise hides which length failed.

The position side has a similar gap. The current code carries the count on whenever the device's answer goes down, on the assumption that Windows moved the stream to another output or the count wrapped. Some drivers report a position that dips back a little from one reading to the next. If that dip is treated as a restart, `carried` absorbs the whole previous count, and the played figure jumps far ahead of what the device has played. The existing test cannot see this. It counts steps back and how far the final figure trails, but it never checks that the figure stays at or below the device's own count.

The fake waveOut needs a `jitter` setting, and the device state needs `lastreported` and `readings`, so that every other reading falls `jitter` bytes below the previous one. `playedbytes` takes a third argument and stores it with `answers` and `dropat`. Its sampler counts `ahead` whenever written minus queued exceeds `played()`. That sample is still only taken when no write overlapped the reading. The cases become a small struct table. They are the existing bytes and milliseconds cases, with and without a restart, plus one new case of bytes with a jitter of 4. The expected text becomes "steps back 0, ahead 0, trails by no more than allowed yes", and the failure message should name the jitter as well. The trailing allowance stays the same: 360 or 180 bytes for milliseconds, depending on whether there is a restart, and 0 for bytes.

Requiring `ahead 0` in every case, not just the jitter one, is deliberate. It also catches a millisecond conversion that rounds up, or a restart that is carried on too early. Both would let the clock lead the sound. The jitter case is meant to fail against the present carry-on rule and pass once small drops are treated as jitter and not as a restart. I will keep the jitter at 4 bytes, one frame, so it stays well below anything that could pass for a restart near 0.

I will also update the file's header comment and `playall`'s comment to describe a position that restarts, jitters back or comes in milliseconds, and a stream ending on half a frame. Finally, I will rename the position test to mention jitter so that the names match what is now checked.